On the titration tab, the acid and base lists on each side are too narrow to show their longer entries in full. The constant rows below the lists are also crowded. On the analyte side, the volume caption and its box sit where the wider lists need to go. The lists should be wide enough to show their longest item whole, and nothing on either side should overlap or clip them.

Today buildSide places both acid and base lists at {120, 600, 1380, 315} twips. At that width the longer acid or base names are cut off. On the analyte side, Label68 (the volume caption) starts at 1650 and is 2340 wide, right next to the lists. The constant rows begin at rowTop 930 and advance by rowStep 315. I'm widening the lists to 2220 twips, so they end at 2340. Label68 then has to start past that, at 2460, and I'm narrowing it to 1530 so its right edge stays at 3990, where the old 1650 + 2340 put it. Text30 is placed from blankRuns(c.Label68) through boxInRun, so the volume box should follow the caption without changes. I still need to check that the first blank run in the narrower caption leaves room for a 700-wide box.

The lists also become 300 tall instead of 315. I'm moving rowTop down to 1020 so the first constant row clears the lists, which now end at 900. That costs vertical space, so I'm tightening rowStep to 300 to keep the rows inside the frame. I prefer fixed, measured widths here over something computed from the list contents, because the rest of this file is laid out in design twips. A check should confirm that the widest acid and base entries show unclipped, that Label68 and Text30 don't overlap the lists, and that the last constant row still fits inside each side's frame.